Typing a new "Kcal 100 gr./ml" value into a row of the meal sheet does not update the stored kcal. Only grams typed into the current member's "Quantità" box recompute that member's kcal, so changing the per-100 g value leaves both members' kcal stale. Both members' kcal should follow the kcal rule whenever the per-100 g value is written, so the day totals stay correct.

Today `numeroDi` lives in this file next to `testoKcal`. The form's `fieldChanged` reacts only to the current member's quantity column and recomputes only that member's total. To recompute both members when KC100gr changes, the form needs the other member's grams and total in the recordset. `righeMembro` currently selects only the current member's kcal-nominal, quantity and total columns. So I pick `other` as 1 or 2, the opposite of `member`, and append its `colonnaQuantita` and `colonnaTotale` to the SELECT after `dataInserimento`. That way the columns the form already reads by position keep their order.

I also move `numeroDi` out of this file into a shared kcal-rule module. That module also holds `kcalRiga` and the refusal checks, covering negative values and kcal that are not finite, for both grams and kcal per 100 g. Then the form and this file use one definition, and I include that header here. The form's `fieldChanged` then loops over both members. It restores a total when neither the kcal box nor that member's grams were typed into. Otherwise it recomputes the total by the rule, or stores null when there is nothing to compute.

Tests should type a new kcal-per-100 g value and check, through another connection, that it is stored along with both members' totals. They should also check that a value typed back to what the row showed writes nothing, and that a negative value is refused with nothing stored. Those tests probably also want the kcal boxes to refuse typing.